The project panel's schedule section only shows how a project is scheduled. It never says when the schedule last ran the project, how that run ended, or when it will run next. To find out whether a scheduled backup actually happened or failed, a user has to dig through the log. The panel should show the last run's time and result, with a failure's message, and the next due time. It should say plainly when the project never ran, is not scheduled, or has a run that is overdue.

Today ProjectPanel holds only the editable ProjectFields plus pointers to settings and the clock, so the view has nothing to display about runs. The run history lives in the run records and the next due time lives in the schedule's entries, and both belong to the application. I'll add a plain RunStatus value to the panel header, stored in the panel, which the application sets with SetRuns and the page reads with Runs(). It carries the last start and next run as optional local DateTimes, plus the result, message and archive strings. I prefer this to letting the panel read runs.ini or the schedule itself, which would give it file and timer dependencies. It stays separate from ProjectFields because the status is never edited and must not affect Save or the dirty state.

The text formatting goes on RunStatus so it can be unit-tested without Qt. With no last start it reads "never". A succeeded run shows no message, and a failure appends ": message". No next run reads "not scheduled". A next run earlier than the now passed in gets " (due)". Next run is filled only while the timer runs and the entry has an interval, and the application has to refresh the status after loading a project and after rebuilding the schedule. Tests should pin down each text form, including the boundary where next_run equals now, which must not count as due.